Every layout plugin repeats the same boilerplate entry points: an empty configure, a description getter, the "Vanonet" graph type, and an incremental layout that just calls the complete one. The Petri-net and tree layouts carry identical copies. Each plugin should provide only its description text and its complete layout, with the shared behaviour defined once.

Right now the Petri-net layout includes "layoutFrame.h" and keeps its description in an anonymous-namespace array. It then defines lyConfigure as a no-op, lyDescription returning that array, and lyGraphType returning textString("Vanonet"). It also defines lyIncrementalLayout, which ignores its void* argument and forwards to lyCompleteLayout. The tree layout has the same four functions word for word, so any change to the plugin interface has to be made in every plugin.

I'll have each plugin include "fixedLayout.h" and keep only lyCompleteLayout. The description moves out of the anonymous namespace as a named global, layoutDescription, so that shared code can refer to it by that name. The four entry points then need to live in code built from "fixedLayout.h", which still needs a look. That code has to link once per plugin without duplicate-symbol clashes. Both plugins must still export the same symbols, and a test should check that lyDescription returns each plugin's own text, lyGraphType still returns "Vanonet", and lyIncrementalLayout gives the same result as the complete layout.